In readRequest, the date-fix check (D0 to D3) and the language check (T1 to T6) are two copies of the same block. Each finds a letter, checks the digit after it against a range, stores a "/"-prefixed switch and appends it to r.switches. I want one shared form with no change in behaviour, so the two checks cannot drift apart when one is edited.

Each block finds the first occurrence of its letter in choices. It requires a following character within a bounds pair: '0'..'3' for D and '1'..'6' for T. It then writes choices.substr(at, 2) with a leading "/" into s.Dx or s.Text4 and pushes that string onto r.switches. The two blocks differ only in the letter, the two bounds and the target field. So I will iterate over a small braced list of tuples holding those four values, with a pointer to the field. I choose this over a helper function because the fixFields loop just above already writes through pointers to the form's fields, and this matches it. Each structured binding is a copy, but the pointer still reaches the real field. The inverted guard needs care: skip on npos, on at + 1 >= size, or on a digit below first or above last. That is the exact negation of the old condition. The D entry must stay before T so the switch order is unchanged. The file also needs <tuple>.

Tests should pin down the inclusive bounds. D0, D3, T1 and T6 are accepted. D4, T0 and T7 are rejected, and so is a trailing letter with nothing after it. When both checks are accepted, the resulting switch order should stay D then T.